Building the draft database for statements is slow: each statement query filters the posted sums by account prefix (such as BALCO LIKE '6212%'), so every query scans the whole entries table. The queries should read only the rows for the matching accounts, keeping statement generation fast.

In the BaseRascunho constructor, the DDL list gets CREATE INDEX statements for the referenced columns of some tables. Then preparaArquivo runs the list and the connection opens. Nothing indexes the BALCO account column of the kLancamentos table. Every statement query filters by account prefix, so each of the many queries for one statement scans every sum. I'll add one index on BALCO to that table's DDL. A prefix LIKE on an indexed text column can seek within the index and read the matching rows in key order. That only works if the engine and the column's collation allow an index for LIKE, which I still need to check. I'll use a single-column index rather than fold BALCO into the existing per-table column indexes, because the filter is always on the account alone.

The columns in colunas depend on the aggregate, so BALCO may not be present. I'll add the index only when some Coluna has nome equal to "BALCO". Otherwise CREATE INDEX would fail on a column that isn't there. The index name IX_RASCUNHO_CONTA must not clash with the other generated index names. Tests should cover two cases. With BALCO present, the index exists after construction and the statement results do not change. Without BALCO, construction still succeeds.